The main dialog is hard to set up from both the program and the screenshot tests. Its constructor takes a long flat bundle that mixes a separate file chooser, an HTTP client and a tray wrapper that can only be faked with a do-nothing host. Tests therefore cannot see what the window does to the tray, and file answers are scripted apart from the other prompts. I want the window's behaviour split out from the Qt dialog, with file prompts handled together with message prompts, the HTTP client shared with the dialog, and the tray observable from tests. The tray should also get a context menu, and a left click should go through the window.

Today the test Window fixture builds MainDialog straight from a MainDialogParts list: settings, stopwatch, analysis, a TrayIcon wrapped around a NullTrayHost, the clock, QtPrompts, ScriptedFiles, the log, a FakeHttpClient held by value, sound and urls. The real program wires QtFileChooser and PosixHttpClient the same way. So the dialog holds references to objects it does not own. File choices are a separate collaborator from message prompts, which is why the sound-confirm test sets answers on w.files instead of on the prompts. Because the tray host is a null object, nothing the window does to the tray can be checked.

I plan to move the non-Qt logic into a MainWindowUnit built from MainWindowParts, which no longer carries files or http. MainDialog then takes the unit plus a shared_ptr to the HTTP client. Shared ownership fits because a version check probably runs asynchronously and should not rely on a stack object outliving it, though I still need to check that. File picking joins the prompts object, so the fixture uses ScriptedFilePrompts, whose boxes member keeps the message-box part. Reparenting in Open and the destructor therefore goes through prompts.boxes. The tray wrapper becomes TrayToolTip, which better names what it manages, and in tests it sits on a test::RecordingTrayHost. In main the trayIcon gets window.TrayMenu() as its context menu and has it cleared before the window is destroyed. Activation calls TrayLeftClick instead of BringToTop.

The unit has to be declared before the window in the fixture so it outlives the dialog, since members are destroyed in reverse order. Tests should still produce the same sound-confirm dialog text with the scripted path, now answered through prompts.files. It would also be worth checking what the recording host captures for the tooltip.